Tab stops can be defined with a leader character, such as the dots in a table of contents, but on screen and in print the tab is just blank space. The leader should fill each tab with whole characters, aligned on a common grid so dots line up across lines.

In PaintDocument every item paints itself through item->Paint at its draw position, and the tab item leaves its span empty, so the leader stored on the paragraph's tab stop never reaches the canvas. The same gap exists in the page printer's DrawPage, which calls item->Print. Rather than teach each tab item's Paint and Print about leaders, I am putting the drawing in one shared routine, DrawTabLeader in a TabLeader header, and calling it from both places after the item has drawn. It gets the tab, its ParaNo, the draw item's left and width, the offsets, the hover state, a flag for printing, the colour mode, and the BiDi mode. Drawing the leader changes the canvas font, so I reset curStyle to -1 afterwards to force the next text item to select its font again.

The test builds a two-line table of contents with a right tab at 200 and "." as the leader. It checks that every dot lies wholly inside its tab, that each dot's X is a multiple of the dot width, and that every whole grid slot in the tab holds a dot. It also checks that the page numbers end at the stop and that the shorter title's leader starts further left.